The access specifiers in the test-support helper header (TempDir, ScopedEnv) sit flush at column zero. The rest of the codebase probably indents them, so the header does not match the project's formatting style. It should be brought in line so formatter checks and reviews stay clean.

In the testsupport namespace, TempDir and ScopedEnv each put `public:` and `private:` at the start of the line, while members are indented four spaces. This is purely a layout issue. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the member indent. Files written by hand before that rule, or never run through the formatter, keep the flush-left form and show up as noise in format checks.

The fix is to indent each access specifier by two spaces and leave everything else alone. Declarations, defaulted and deleted members, and the comments keep their current text and indentation, so behavior cannot change. Other headers in the test-support area may have the same issue and are worth checking with the formatter. No new test is needed. The existing tests using TempDir and ScopedEnv should still compile and pass, and a formatter dry run on this file should report no differences.